When a WAV file has extra chunks between the format block and the samples, as with a LIST chunk written by many converters, the build reads the wrong data size and produces empty side files. Such files should build exactly like canonical ones. A file with no data chunk should be refused with a clear message.

Right now Build takes the data size from the four bytes just before g.headerBytes. That assumes the canonical layout, where the "data" tag and its size sit immediately before the samples. If a LIST chunk stands there instead, its size passes for the data size. WavDataSize ends up tiny and the side files come out empty. The player walks the chunks, so the builder disagrees with it.

I'll keep the fast path when the tag at headerBytes - 8 really is "data". Otherwise I'll walk the chunks from offset 12, reading each 8-byte header with SeekTo and ReadSome. Each step skips 8 + size, plus one pad byte for odd sizes. When I reach "data" I move g.headerBytes to just past its header and take its size. I prefer this over always walking, because the common case stays untouched. If a seek or read fails before "data" turns up, I tell the user there is no data chunk and ask for a reconversion, and I return false. Code after this that copies the header probably has to use the updated headerBytes, which still needs a look.

A test should build a file with a LIST chunk inserted. It should check that the Ws and Ai outputs match the canonical build and that the longer header is kept intact in the rewritten wav. It should also check that a file with no data chunk gives one prompt and no side files.